Downloading a result matrix from the device always scans every value on the host for NaN or infinity while it copies. That scan costs time on large results, and it is wasted when the kernel that produced the result could already have noted non-finite values itself. We want such kernels to report this, so the download can skip the host scan and still return an accurate check.

Right now download_matrix forwards to download_matrix_from. That function copies the values in chunks through copy_to_host_checked, with the interpreter lock released, and runs all_finite on each chunk as it arrives. My plan is to give the execution context a single device int32, kept in a DeviceBuffer member and reserved on demand. result_flag() clears it with cudaMemsetAsync on the context's own stream and hands it out, so the clear is ordered before the kernel that writes the result. Both download functions get an optional nonfinite_flag parameter that defaults to nullptr, so current callers keep the chunked check. When a flag is passed, the download copies the whole array in one go, reads the flag on the same stream, and sets finite from flag == 0. I still need to confirm that the wait on the stream the header promises happens before the flag is read.

result_flag() has to reject a closed context and select the device first. Separately, all_finite moves to an exponent test on the bit pattern so the loop still vectorises. Tests should check that a kernel writing NaN or infinity through the flag yields a non-finite check, and that a flag left at zero yields finite.